During installation, the updater checks the SHA-1 of each downloaded file and copies it into place. For large players and firmware these steps run with the window frozen: the progress bar does not move, and pressing Cancel does nothing until the step ends. A cancel that arrives during a copy can still leave the new file installed. A failed download says only "The download has been failed.", with no reason. Firmware copies guard recordings only by video extension, not the sidecar files named for them. Cancelling should stop these steps promptly and install nothing. Failures should name their cause.

Today `VerifySha1` calls `FileMatchesSha1` directly on the calling thread, which is the one serving the window. `copyThroughTemporaryFile` wraps `copyFileAtomically` the same way. While a large file is hashed or copied, no events run. The bar stays put, and the cancel button's `Cancel()` cannot be delivered until the work returns. After that, `InstallUpdates` never asks `IsCancelled()` between verifying and copying, or right after copying. So a whole copy is left in place even though the user cancelled. `copyFirmware` behaves the same way and would even go on to try the fallback folder.

My plan is to run the hash and the copy on a worker thread through a single helper, `runFileWork`. It sets the status text, resets the bar and starts a `QThread`. It then waits with `WaitForThreadWithMessagePump` so the window keeps painting and can take the cancel. The work receives a step callback. The callback turns bytes done into a clamped percent, with 100 when the total is zero. It forwards only changed values to `SetProgressPos` through a `QObject` that lives on this thread. The call is a blocking queued invocation, so a cancel handled while the report waits is seen on the next step. The callback returns `!IsCancelled()`, which is what actually stops the loop. I could pump events from inside the step instead. That would re-enter the UI from within the hash or copy loop, and the worker keeps those two concerns apart. Since the list may be touched while events run, `VerifySha1` should probably copy the version item by value rather than hold a reference into `m_versions`.

For copies, `CopyDownloadedFile` uses `CopyFileInSteps` from the stepped-copy code. It logs the failure reason. A copy stopped by a cancel leaves nothing written. The awkward case is a copy that finished just as the cancel came. It returns true, so every caller has to check `IsCancelled()` itself. The player branch then removes `newPath` and breaks. The firmware branch breaks after verification. `copyFirmware` returns before any fallback copy or message. `VerifySha1` returns FALSE on cancel without showing the hash-wrong message.

The recording guard moves into `CopyDownloadedFile` behind a `protectRecordings` flag, which only firmware copies set. I am widening the test from extension only to also cover a recording's prefix via `GetRecordPrefixType`, so the ".dat" and event text beside a video are covered too. An existing file or symlink is refused up front. The atomic rename also gets `Replace::Never` for such names, in case one appears between the check and the rename.

For the failure reason, the download code still needs a look to confirm it records its HRESULT in `m_hrLastDownload`. I reset that field to `S_OK` at the start of each item so no stale result leaks into the message. `downloadFailedText` appends `DownloadFailureCause(result, g_CountryCode)` after a space when it is not empty. It replaces the three places that build the bare message. The header comments for `Cancel()` and `VerifySha1` need updating. The status strings "UpdateStatusVerifying" and "UpdateStatusCopying" must exist in the string tables.

Tests should pin down the new message for a missing file, such as "The file was not found on the update server." after the old text. They should also cancel during the SHA-1 check and during the copy of a large player and a large firmware. That requires a view that reports progress and cancels at some percent. The checks are that the bar never reaches the end of that phase and that nothing new is installed. No temporary file may remain beside the player or on the card, and the old player runs again.